Loading an INI file always reads the whole file, whatever its size. A huge file placed where a configuration or settings file is expected gets read in full, and the settings file is read at every check. A caller should be able to set a size bound. A file above it is refused without being read, with a message giving its size and the bound. A file at or below the bound loads as before.

Today `IniFile::LoadFromFile(path, read)` calls `ReadRegularFile`, which reads the whole regular file. It fills the optional `FileReadResult` and passes whatever text came back to `SetText`. Nothing stops a many-megabyte file from being pulled into memory. I'll add a third parameter, `limit`, that defaults to `std::string::npos`. With npos the load still goes through `ReadRegularFile`, so existing callers don't change. Any other value goes to a bounded reader, `ReadRegularFileUpTo`. I think that reader should check the size first, which gives me the size for the message and lets it refuse without reading anything. Reading a prefix and cutting it off would hand back part of the configuration and stay silent about it. Callers still need a look: probably the configuration loader with a 16 MiB bound and the settings check with 1 MiB.

The test has to pin the edge exactly. A 10-byte file loads with a bound of 10 and is refused with 9. The refusal sets `tooLarge`, leaves `missing` false, and gives the error "the file is too large (10 bytes, at most 9)". After a refusal `SetText` still runs with empty text, so no section from the earlier successful load survives. A call with no bound loads the file again and `tooLarge` is false.